The fuzz test for loading settings files only checks that arbitrary input never crashes; it ignores the result. It should also check that failures carry a message, that the GPS check time setting is never altered by loading, and that whatever a load accepts can be saved and reloaded unchanged.

Today ArbitraryBytesNeverCrash builds random or structured byte strings, applies them with ApplySettingsFile onto a Defaults() record, and throws away the returned optional error. That only shows there is no crash. A load could quietly accept a value that a save then writes in a form the next load rejects or reads back differently, and the test would still pass. I want the test to pin down three things. First, when an error comes back it is not an empty string. Second, edGpsCheckTime still reads the same as in Defaults() after any load, which probably means a file load is not meant to set that field. Third, a round trip holds: WriteSettingsFile on the loaded record succeeds, and loading its output onto a fresh Defaults() record gives no error and SameSettings reports a match.

I put these checks into the existing fuzz loop rather than writing separate hand-made cases, because random input is what finds odd accepted values such as stray separators or escaping edge cases. On failure the two reload assertions print the saved text, which makes a failing case easy to reproduce. This depends on WriteSettingsFile writing into a string and returning something falsy when it succeeds, and on SameSettings existing. Both still need a look in the code. If this test fails, the fix probably lies in the loader or the writer, not in the test.